Deciding which fields hold a point's name, code, N, E and Z is done by hand in several places. The point-line builder and the layer-file code each loop over the roles, and the observation layer hardcodes role indices. Layouts should come from one shared description of table columns, so that they cannot drift apart.

Today `PointFields::point_line()` builds the five names and then loops over every role, calling `set_field(PointRole(role), role)`. This relies on the roles' enum order matching the field order. The layer-file code has its own `point_fields(const LayerFields&)` helper doing the same loop from `layer.roles`, and the main window's observation layer spells out the role indices `{2, 6, 3, 4, 5}` by hand. That gives three copies of one idea, and two places where the column positions are written down separately from the table layout. I'm adding a `PointFields(names, PointColumns)` constructor that delegates to the names-only one and sets each role from `roles[role]`. `point_line()` then becomes a call with `kCoordinatePointColumns`, and the observation layer passes `kObservationPointColumns`. Both come from the table-columns header, which pointfields.h now has to include.

I'm choosing a constructor over keeping the free helper so that every caller takes the same path. The layer-file helper and the `LayerFields` role list can then go. A test should pin down that `point_line()` still maps name, code, N, E and Z to fields 0 through 4 and marks N, E and Z as numbers. It should also check that the observation layout's roles land on the Name, Code, North, East and Height columns.